Two problems in the shared networking helpers. When resolving a host:port string fails, the error message pastes the user's text inside plain single quotes as it was typed. A stray quote, a control character or an empty host can make the message misleading or break a log line. These messages should quote the user's text the same way the TLS key-file and serial-port errors are meant to. Also, turning an errno into text is not safe when called from several threads at once, and servers and the client's keep-alive thread do exactly that.

Resolve splits host_port, parses the port digits with std::from_chars, and on failure builds its message by hand. It wraps the raw digits, the whole host_port, or the host name in single quotes. Nothing escapes what is inside, so a name that holds a quote or a newline comes out ambiguous in the error. There is a shared quoting helper, QuoteOutside with kErrorQuoteKeep, in hart/quote.h. The key-file and serial-port errors are moving to it, and the secure server is dropping its own Printable in favour of it. I want Resolve to use the same helper so every error that echoes user input reads alike and nobody writes a new ad hoc filter. The port message quotes the digits string_view, which can be empty. The no-host message quotes the full host_port. The getaddrinfo message quotes the copied name and still appends gai_strerror(rc).

ErrnoText currently returns std::strerror(error). That may hand back a shared static buffer, so concurrent callers can garble each other's text. The serial code's Why now goes through ErrnoText too, so the fix matters more. A mutex around strerror would work, but strerror_r with a stack buffer is simpler. Its catch is the two signatures. The GNU version, under glibc with _GNU_SOURCE, returns a char* that may or may not point into my buffer, so I return that pointer directly. The XSI version returns an int and fills the buffer. On failure I fall back to "error N" so the caller always gets some text.

Tests should cover a few things. A bad port, an empty host and an unresolvable name should each produce the quoted form the helper gives. A host containing a quote or a control character must not appear raw. ErrnoText for a known errno should match the system text. An out-of-range errno should still give non-empty text. Several threads calling ErrnoText at once should each get correct strings.